Importing large spreadsheets is slow when they hold many date or date-time cells. Turning each serial date into text ("yyyy-MM-dd", optionally followed by "HH:mm:ss") goes through Qt's general-purpose date and time string formatting, and a sheet can hold hundreds of thousands of such cells. I want this conversion to be much cheaper while producing exactly the same text as today. That includes the phantom 1900-02-29, time-only values on day 0 of the 1900 system, and the 1904 system. Imports of date-heavy workbooks should stop being dominated by this formatting.

Today serialDateText splits the serial into a day count and a secondOfDay, and builds a QDate from the 1899 epoch. It then formats the result with QDate::toString(u"yyyy-MM-dd") and QTime(0, 0).addSecs(secondOfDay).toString(u"HH:mm:ss"). It also builds the time string up front, even when it will not be used. The format-string path in Qt is general-purpose and locale-aware, so it is slow, and it runs once per date cell. The output is a fixed-width ASCII string, so I can write the digits myself. I'll add an anonymous-namespace helper that fills a field of a given width right to left, plus small dayText and timeText functions that build 10- and 8-character buffers and wrap them with QString::fromLatin1. Caching or a lookup table would add state for little gain over this. Once QTime is no longer used, its include can go.

The branches must keep their current results. Day 60 still returns "1900-02-29", with the time appended only when secondOfDay is nonzero. Day 0 in the 1900 system with a nonzero time still returns just the time. A zero time still gives the date alone. Otherwise the result is the date, a space, and the time. Now the time text is only built on the paths that use it. I still need to check two things in the earlier part of the function. First, that secondOfDay stays below a full day after rounding: QTime::addSecs would have wrapped a full day, but the hand-written form would not. Second, whether the serial is bounded so the year fits four digits and is not negative.

The readers are being tuned in the same pass. The xlsx reader classifies the cell type once as a char, and Number cells now carry their double in SheetCell::number. Those changes need no edits here. A test should compare this function's output with the old formatting across ordinary serials, fractional serials near midnight, day 0, day 60, days 59 and 61, and 1904-based values, and expect byte-identical strings.